The main window still does not connect to the instrument, and the port settings cannot be changed. Both should work: connecting should report a settings file that fails to save. That error report is buried in the main-window settings code, though, where other parts cannot reach it.

Right now ReportSettingsSave sits with the main settings code and is declared in its header. It passes iniSaveOk through. On iniSaveDenied it shows text 3103, and on any other failure it shows WriteErrorText for the path. It logs the error, shows a Prompter message box with caption 3001 and the error icon, and returns the result. This file needs DialogTexts.h and Prompter.h only for this function. Once ConnectDevice starts saving the measurement parameter set, the commands file needs the same report, and so may the device code after it. Keeping the function here would tie those users to the first-activation and settings module.

So I am moving it into its own unit under app/base. The settings header will include SettingsReport.h so existing callers still compile, and this file can drop the dialog and prompter includes. The behaviour must not change. A test should pin the mapping: 0 shows nothing, 4 shows text 3103, any other failure shows the path message, and the result is always returned. I still need to check that no other caller depended on the old declaration's location.